Nothing checks what the correct command actually does to audio, band by band. Its JSON prints per-band cuts, a make-up gain and the resulting changes, and --max-correction is meant to bound each band's change with the make-up gain included. I want a test that measures the real per-band level change of the output against the input and confirms that it matches what the JSON reports and stays within the limit. The measurement must not rely on the library's own FFT.

The test kit has naiveDft and naiveDftReal, which are fine for a few bins. Summing power into the reference bands over a 65536-frame period would need every bin, and an O(n²) DFT over both channels is too slow for that. The library has its own transform, but reusing it would let one bug hide on both sides. So I'm writing a small in-place iterative radix-2 Cooley–Tukey in an anonymous namespace: bit-reversal permutation, then butterflies with twiddles from std::polar. Each twiddle is computed fresh rather than rotated, so no drift builds up. bandPowers transforms frames [from, from+n) of the left and right channels separately. It adds |X[k]|² for bins 0..n/2 into edges.size()+1 bands. A bin at k·rate/n goes to the first band whose edge is at or above it, and anything past the last edge goes to the top band. n has to be a power of two, and the caller is responsible for that.

The test builds pink noise with a bump near 1.4 kHz and the treble lowered, repeats it three times, and measures the middle period so the edges don't matter. For limits 3, 6 and 12 it checks each measured dB change against three things, each within 0.15: the printed changes, the cuts plus makeUpGain, and zero above the top frequency. It also asserts the largest change comes within 0.5 of the limit, so the limit is actually exercised. The --max-correction help text changes to say the limit includes the make-up gain.